The tests for adding a new component have grown repetitive. Almost every one repeats the same steps to start a new component with a code and a quantity. Two standalone tests, one for a full ID counter and one for a conflict with a single stored component, repeat cases that the data-driven tests already cover. Two test files also build the same "ID:Code" listing of the stored components, each in its own way. I want these cases folded into the existing data-driven tests and the shared steps written once. Coverage must stay the same or grow, so the suite is easier to extend without drifting apart.

Today `controlli` checks how a save is refused or questioned, always over the five stored components. It ends with `NumComponenti` fixed at 5. `conflittoConUnSoloComponente` is a separate test. It builds its own single-component state with `riempiTabelle` and `aggiungi`, and asks the same conflict question with the same "No" answer. `idEsauriti` sets the counter to `INT32_MAX` and expects the "ID disponibili sono esauriti" box. `nuoviInFila` has a row starting at `INT32_MAX - 1`, and on its second pass it checks only that the box text starts with the right words. The two ID tests overlap. The looser one also checks less than the strict one. In the other test file, `idSuccessivi` does what the "from 15" row of `nuoviInFila` already does.

For the conflict case, I add a `componenti` column to `controlli_data`. It is 5 for every existing row, and 1 for a new row "conflitto con l'unico, No". For that row the test keeps only `Componenti.at(1)`, which is BC547C, and sets `NumComponenti` to 1. The not-saved branch then compares `NumComponenti` with `componenti` instead of a literal 5. That brings the exact box text, icon, buttons and "no Componenti.dat" check to the one-component case. The old standalone test had no such file check. Starting from `cinqueComponenti` and trimming it keeps the stored component the same one the five-component rows conflict with.

For the ID limit, I add a row "the largest ID" to `nuoviInFila_data` and remove `idEsauriti`. Inside the loop the refusal is simply `primo + i == INT32_MAX`. On the new row that happens on the first pass. On the "largest but one" row it happens on the second pass, after one component has been saved. In both places the refused code is "bc547b", which shares 547 with BC547C. That pins the ordering the old `idEsauriti` relied on: the ID check comes before the conflict question, so only the critical Ok box appears. The refusal branch checks the full box, buttons "00001", `NumComponenti` equal to 5 + i, and that `Componenti.dat` exists exactly when i > 0. That last check matters. With i == 0 nothing has been written yet, and with i == 1 the earlier save must have produced the file. The final count after the loop goes, because each pass already checks its own count. `VERIFICA_DIALOGHI` stays.

The shared pieces belong in the common `Ambiente`. One part is a step that presses "new" and types code and quantity, used here in `controlli`, `nuoviInFila` and `recordCompleto`, and in the other test file. Another is a constructor that takes a filling function such as `cinqueComponenti` and opens the window. `recordCompleto` and the window tests can then read as one line. `controlli` and `nuoviInFila` still construct plainly, because they change the state before opening. The last piece is a free `idCodici(const Stato&)` that returns "ID:Codice" strings in table order. It replaces `codiciInMemoria`, and `codiciSuDisco` reduces to a call on the loaded state.

The deletion test that built "Codice/ID" strings switches to `idCodici`. Its expected list turns around to "10:NE555" and so on, which matches the `Cinque` constant the other file already uses. The components being compared stay the same. `idSuccessivi` in the other file can go, since `nuoviInFila` checks consecutive IDs, the counter in memory, and the saved line on disk. Whether it also reloads `ProssimoIDComponente` from Info.ini is worth a look before I drop the other test.

After this, I would want the new conflict row to fail if the question were skipped for a single stored component. I would also want the "largest ID" row to fail if the conflict question came first or if the counter wrapped.